Packing a table that is opened through a symbolic link does not behave correctly today. The table the link points to should be packed in place, and the link should stay a link. It should not be replaced by a plain file or end up working on the wrong folder.

Right now rewriteTable builds its path straight from table.fileName. When that name is a link, the temporary file is created in the link's own folder, and FileSwap is set up on the link itself. The swap would therefore move the rewritten table over the link. That probably destroys the link and leaves the real table unpacked. The fix is to resolve the name with throughLinks before anything else. That puts the temporary file, the swap note and the target all beside the real table.

The other way to go would be to follow links later, inside FileSwap. But FileSwap::add now insists that the new file and the target sit in the table's folder and that the target is a companion of the table with the same name. So resolving once, up front, keeps everything consistent. openBesideLeftSwap also has to look for the note through links. Otherwise a reader opening through the link waits on the wrong folder.

Tests should pack through a link and then check three things: the link still exists, the target holds the packed data, and no stray temporary file is left beside the link. The memo companions, which are probably also swapped, need a look too.